Playing a puzzle writes a play file into the program's temporary folder and then starts the Java player on it. That folder is made only once, when the main window opens. If it is removed while the program runs, or something else takes its place, the write fails. The player must not start then, because it would open a stale file from an earlier run or nothing at all. Each run should write into its own folder that only the user may enter. That folder should be made again when needed, and any failure should be reported clearly before anything starts.

Right now `PlayCommand::run` builds the play file path from `session.tempFolder()` and writes to it straight away. It assumes the folder still exists because the main window created it once with a plain mkpath. The main window is moving to a per-run folder under a per-user folder. At startup it clears the runs that have ended and creates this run's folder. That does not protect a play that happens much later, after the folder may have been deleted or its path blocked.

So before writing, I work out the temporary root with `SettingsDefaults::temporaryFolder` and ask `ProgramData::makeRunTempFolder` to ensure the run's folder exists. I use this helper, not another mkpath, so that the user and run folders are created the same way at startup and here, with the same permissions. The root is already needed later for `PlayerOptions::arguments`, so I compute it earlier and reuse it. If creation fails, I report it under the existing "Export to Java Error" caption. The text goes through `PlayFile::writeErrorMessage`, names the run folder in native separators and includes the underlying error message. Then I return, so nothing is written and no player starts.

A failed write of the play file already stops at `outcome.proceed()`. I keep that and add a comment saying why the player must not start after a failed write. While I'm here, I read the record through `session.read(selected)` instead of opening the collection file directly. This keeps file access in the session, so the include for the collection file can go.

Tests should pin down several things. On a normal play, the file path starts with the window's temp folder. Both the user folder and the run folder have mode 0700, and no message appears. If a plain file sits where the user folder belongs, play shows exactly one error with the "Not a directory" text and the run folder path, and nothing is started. If a folder occupies the play file's own name, the write error is shown and again no player starts.